Reading channels from the radio and writing them back should fit into the editor's normal undo history and saved/unsaved tracking. A read should count as one undoable step. Undoing it should bring back exactly the document, file name and unsaved state from before the read. Redo should restore what was read. Neither undo nor redo should send anything to the radio. After a read, the window should show an untitled document with nothing unsaved, because its contents match the radio. After a write, the document should also count as unchanged. Without this, users can lose work or get misleading save prompts around radio transfers.

The editing tests build their main window through the Editing fixture. It always passes the fixed Bands system ini to MainFormFixture, with English texts. That means no test can point the window at a serial port, so the read/write form cannot be exercised against a simulated radio. I want the fixture to accept an optional sysini. It keeps Bands as the default and is marked explicit, so existing tests are unaffected. The new test can then prepend a [ports] section naming the device path of a running SimRadio loaded with its sample channels.

The behaviour I need concerns the document model around a radio transfer. A read replaces the whole document, so it has to be recorded as a single undo snapshot. That snapshot must hold the channel data, the file path and the modified flag, because undo should land back on "mine.kq19" with its unsaved edit to channel 31 intact. Once the read finishes, the document should be untitled and clean: the title starts with "Untitled - " and isModified is false. A write should likewise leave the document clean, since it now matches the radio. The places to check are probably the read/write completion path reached through rwForm() and the undo stack's snapshot contents. I still need to look at whether path and modified state are captured today.

I prefer a document-level snapshot over replaying the transfer. Undo and redo must never touch the port, and comparing the simulator's framesReceived before and after undo/redo pins that down directly. Redo must give back the data read earlier, compared as a whole against a saved copy, without reading again.

The test drives the real UI path. It calls prepareCommand for command 1 ("Read") and command 2 ("Write"), shows the form, clicks Button1 and closes it. Each time it asserts that no prompter messages appeared, reporting the first one if any did. After the read and a settle, it checks that channel 1 exists and that channel 31 is empty. Before the write, it clicks a cell to make the document dirty, so the final check on the modified state is meaningful and not trivially true.